The gases graph and the vapour-pressure graph each keep their points ordered by x, once at each x, using separate copies of the same logic. When a point comes back at an x already on the gases graph, the old point stays instead of the new one. Both graphs should behave alike: the point arriving at an existing x takes its place.

Today gases::addGraphPoint uses lower_bound to find where x belongs in run->points. It inserts only when no point sits at that x, so an existing point keeps its old pressure. It then works out m_latestPoint from that iterator. points::updateVaporPressures does almost the same search but overwrites the point at an equal x. The comment in gases says the same value gives the same pressure, so the two usually match. Still, the rules differ, and the search is written twice. I want one shared helper, declared next to PlotSeries. It puts the point in order, overwrites at an equal x, and returns the index. Both callers then use it, and gases sets m_latestPoint from what it returns.

Returning an index rather than an iterator means the caller never holds an iterator that insert could invalidate. Matching on x is an exact double comparison, as it already is in both places. A test should cover an empty vector, insertion at the front, in the middle and at the end, and a repeat x with a new P. In every case the points must stay sorted, with one entry per x. The returned index must point at the new value.